When a library loaded with dlopen after start-up raises an exception that nothing catches, the crash report cannot name that library's frames, because the reporter only knows the modules that existed at start-up. Reports for late-loaded modules should name their frames correctly, and a test should cover this.

In ProcessException, step 9 builds the raising thread's call stack with RaisingThreadStack and derives the error id from it. The module list it resolves frames against is probably built once at start-up, so a library dlopen'ed later has no entry, and its frames come out unnamed or get attributed wrongly. The simplest fix is to call RefreshModulesList just before the stack is taken. That way the list is current at the moment it matters. Refreshing on every dlopen would need a hook into loading that the reporter does not have. The refresh runs inside the exception path, so whether it is cheap and whether it is fine to call there still needs a look.

For the test, the demo program gets a "module" scenario. It dlopens the library path given in argv[2] and looks up ModuleLibRaise. It resolves that symbol with dladdr and prints the module's base address as "module base:" to stderr so the test can match it against the report. Then it calls the function, and nothing catches what it raises. Failure to load returns 3, and a missing symbol or dladdr failure returns 4, so setup errors stay apart from the crash itself. The test should check that the report's frame for ModuleLibRaise names the loaded library at the printed base.